The modem engine class still goes by its old Hungarian-style name `CModem`. The rest of the modem code uses plain names such as `ModemDatabase`, `ModemTimings` and `ModemParameters`. Rename the class so it matches them, and update every user to the new name, with no change in behaviour.

The test helper `ModemOnPty` builds the engine from `database.Find(model)`, `ReadModemTimings(ini)`, the ini and a stop signal, and holds it in a unique_ptr typed on the old class name. The engine's constructor arguments and its methods stay as they are. Only the type name changes, so this file just needs the `make_unique` call and the member type rewritten. The other users need the same rewrite: `ModemLink::SetModem` and `Modem()`, the `COrb` modem threads, `WaitForResynch`, the packet send path, the other test fixtures, and the trace text in `ReadModemTimings`.

I'm not adding a type alias for the old name. Keeping it would let the stale spelling creep back in. Without it, the compiler points out every place I miss.

The `ModemLink` accessor is named `Modem()`, the same as the new class. Inside `session`, callers always write `modem::Modem`, so it should resolve fine, but I'll check that the header compiles cleanly. There is no new behaviour to test. The existing engine tests passing unchanged is the check.